The propagation window shows only this station's own results: the period and projection controls, the table and the map. The program now keeps a link to a network of other stations, but there is no way to see the network's picture next to our own. I want the propagation window to show both views, this station's and the network's, and to switch between them easily. The network view should follow beacon-site changes and the slot clock, just as our own view does. It should only show the network's data while the network is running and turned on for display.

Today frmPropagation builds a top row of controls and a splitter holding the table and the map, and puts both straight into the window's vertical layout. Nothing in it knows about the network. frmPrimary now owns a NetworkStation and feeds it every slot measurement, so the propagation window needs a place to show that station's picture. The panel that does the drawing is NetworkPanel, which takes the decs and a clock.

I don't want a second top-level window or a crowded split. I'll wrap the existing controls and splitter, unchanged, in a plain widget and put it in a QTabWidget as "This station", with NetworkPanel as "Network". The panel gets m_decs and a lambda over nowUtc(), so it uses the same clock as the rest of the window, including the injected one in tests. The own tab keeps a small top margin because it now sits inside a tab page.

Keeping the panel current comes down to a few hooks. reloadSites() tells the panel to reload its sites too. It is guarded on m_networkPanel, because reloadSites probably runs during construction before the panel exists; that is worth checking. tick() refreshes the panel on each new slot, next to refreshCells and refreshOnAir. Switching to the Network tab forces a refresh, so the user never sees a stale picture. setNetwork hands the panel a borrowed NetworkStation pointer, which is null while the network is off. frmPrimary calls it when it opens the window, but only if the link is running and showNetwork is set. networkChanged refreshes the panel only when it is visible, so news from the link costs nothing while the other tab is up. The header needs the forward declarations, the two members and a networkPanel() accessor for tests.

Tests should check several things. The window has a "tabViews" tab widget with two tabs in the right order. The own controls still work on the first tab. Switching tabs refreshes the panel. A null station is accepted. A slot tick updates the panel. reloadSites reaches the panel.